An effect drawn before (below) the persons still forces the whole scene onto the slow layer-by-layer path. Such effects should be composed piece by piece, like effects drawn after the persons, and the result must match layer-by-layer composition exactly, including when the scene is darkened.

Today RowPlan::setEffect applies the effect's combining mode to every piece in [left, right), whatever the piece's source. That is correct for an effect drawn after the persons, which lies over everything. An effect drawn before them lies between the background and the persons, so it may touch only the pieces whose source is below the persons. Pieces drawn layered write every layer into the row themselves, so they already include the effect and must not get it a second time. For these reasons I give setEffect an optional source: when it is given, a piece changes only if its source is strictly below it and it is not layered. When no source is given, the old behaviour stays, so effect-last callers need no changes. I chose a filter in the plan over splitting rows differently because the pieces already record source and layered.

In the caller, piecewise() stops rejecting effectFirst, and effectOn must also return a row when the effect comes first. I also want to move the mask-run walk into a helper shared by both cases. The tests must cover finely keyed persons, so that layered pieces appear under an effect-first. They should cover every whole-pixel effect kind, with and without darkening, and compare against composeLayerByLayer. The random test's byPieces prediction must accept order-0 effects too.